When reading an XML track description fails with an unexpected exception, the user sees only the bare exception text. It does not say which file or stage was involved, and for something like an allocation failure it says almost nothing. The message should name what was being done, such as which file was being read, so the user can act on it.

Today DataBaseFromXML creates a TrkDsc and calls ReadXml inside a try. It has a specific handler that reports "Error in XML", and a catch-all for std::exception that passes e.what() straight to UI().Message. For a std::bad_alloc or another library error, that text is terse and has no context. The same pattern appears across the app, in the CLI main, the GUI editor and the exporters, so I want one shared helper, ErrorText(e), that turns an exception into readable text. I also want a scoped CWorkStep marker that records the current activity so ErrorText can prefix it.

Here I open a CWorkStep("reading " + xmlFile) at the top of the function so it covers the whole read, and I swap e.what() for ErrorText(e) in the generic handler. I probably leave the XML-specific handler as it is, since its wording already names the problem. I prefer a scoped step over rethrowing wrapped exceptions because callers stay untouched and nested steps unwind on their own. A test should confirm that a failing read reports text naming the file, and that once the function returns, the step no longer appears in later messages.